After setting, changing or removing the database password, the success or error toast appears on the password dialog, not on the main window where the calling card is. It should appear in the main window. If that window is gone, the dialog may still show it.

Right now showPasswordDialog hands the dialog itself to app::runGuarded as the widget for messages. The toast that follows the password operation is anchored to the dialog. When the operation succeeds, the coroutine returns and the dialog probably goes away, so the message ends up tied to a window the user no longer sees. I want the calling view to receive it instead. That is the main window's card the user started from.

The view is a plain reference, and the coroutine suspends across awaitResponse, so the caller could be destroyed before runGuarded runs. I'll track it with an app::ViewLifetime, the same way the dialog already is tracked. When it is dead I fall back to the dialog. I keep the dialog's lifetime check after a failure as it is. A test should confirm that the success message appears in the main window after a password change.